When a menu group lacks a second-level row, the third-level rows that belong under it vanish from the menu whenever a new top-level row comes between them and the last second-level row. Each child should hang from the most recent row of the level above, in key order. So such a third-level row should still appear, under the preceding second-level item, even when that item sits under an earlier top-level item. Today users of such groups lose menu entries they are entitled to reach.

The builder in build walks the rows in key order and uses the length of menu_kode to tell the level: 4 characters is top level, 6 is second, 8 is third. It keeps raw pointers to the current top-level node and the current second-level node. On every 4-character row it resets level2 to nullptr. Because of that, an 8-character row that follows a new top-level row without its own 6-character row is silently dropped. The wanted rule is that a new top-level row does not end the current second level.

Keeping the pointer alive across a top-level push would be fragile. level2 points into the children of an element of top, and top.push_back may reallocate and move those elements. The pointer would survive only because a moved vector keeps its buffer. I'd rather hold positions: an index for the current top-level item, and a pair for the second level (the top index it sits under, plus its index in that item's children). Then indexing through top on each use stays valid after any growth. I'll also compute the separator test once instead of repeating the comparison in each branch.

The edge cases stay as they are now. A 6-character row before any top-level row is dropped and clears the second level, so following 8-character rows are dropped too. An 8-character row before any second level is dropped. A separator row at the second level still counts as the current second level. Tests should cover a group ordered top, second, top, third, with the third landing under the first top's second-level item. They should also cover the separator case and the two dropped cases.